HEIF photos are always decoded at full size, even when the cell showing them needs only a small fraction of the pixels. Today only JPEG and WebP decodes get reduced. Many HEIF files from phones already carry a smaller thumbnail of the whole photo, and decoding the full image for a small cell wastes time and memory. When such a thumbnail is large enough for the cell, it should be decoded instead, turned and placed exactly as the photo would be. Cells it is too small for, and the adjustment window, should still get the full photo.

Right now PhotoHeader tracks only `jpeg` and `reducible`, and ReductionFor reduces only those kinds. A DecodeFrame is a factor plus a covered rectangle, and its decoded size is always covered.size() / factor. A HEIF header therefore always yields factor 1 and a full decode. The codec side is changing to list thumbnails that share the photo's proportions, sorted smallest first, and to decode one by its exact size. This header has to carry those sizes as `smaller`, upright like `upright`, so the choice can be made without touching the file.

I don't want to add a separate decode path. I would rather keep the factor-based API: ReductionFor can pick a factor for a photo with smaller images as well, and FrameFor can map that factor to the smallest thumbnail that is at least 1/factor of the photo in both directions. If none is big enough, it falls back to the photo's own pixels. The frame needs the thumbnail's real size because a thumbnail's dimensions need not be an exact power-of-two division of the photo. So DecodeFrame gets a `scaled` size. decodedSize returns it when it is set, and the coordinate mapping has to scale by covered.size() / scaled separately in each direction. The implementations of toDecoded, cropToDecoded and toPhoto need a look so they use that ratio and not the factor. The factor stays 1 for a thumbnail frame.

A test should pin these things down. An 800×600 HEIF with orientation 6 and a 400×300 thumbnail should report smaller as 300×400 upright. A need of 280×380 should give factor 8, and a need of 301×380 should give factor 1. A decode at factor 8 should produce the thumbnail's own pixels, turned. A photo rectangle of 100,200,300,401 should map to 50,100,150,201. A small cell should get the thumbnail, while a large cell and LoadPhoto should get the full photo.